The chat window cannot send or receive files. When a room supports file transfer, a user has no way to drop a file onto the window or paste a picture into the entry to share it, and an offer made by another member does not show up anywhere it can be taken. What is wanted: a file dropped on the window, or a picture pasted into the entry, is offered to the member selected in the roster, or to the whole room when nobody is selected. Incoming offers should appear in a transfers view where the user can accept one into a chosen location, watch its progress, and cancel it.

Today frmMain builds its controls and, once Form_Load has a controller, updates the roster and enables whisper. Nothing owns file transfers for the room, so there is no place to hold them and no window to show them. The session service already has carriesFiles and sendFilePart, since the fake overrides them, so the missing piece is the window side. I plan to give frmMain a transfer::FileTransfers pointer and a window::TransfersWindow pointer, both starting as nullptr, and to create them in a new attachFiles() called from the block in Form_Load that runs once a controller exists. That keeps them tied to an open room. I will put this in its own file, frmMainFiles.cpp, the way the control building lives in frmMainControls.cpp, so the main file does not grow further.

For input, I need to override dragEnterEvent and dropEvent on the window. A drag with local file URLs should be accepted, and the drop turns the paths into offerFiles. A pasted image goes through offerPicture, which writes it out as a PNG file and offers it like any other file. The test expects a name starting with 画像_ and ending in .png, and it expects the entry to stay empty after the paste, so the entry must not swallow the image as text. The target is the roster selection, or everyone when nothing is selected. I expect the paste hook to go through the existing eventFilter or the EntryBox, and I still need to check which one.

The files() and transfersWindow() accessors let a test check the list of offered names and drive the transfers window. The test should pin down four things. Both offers go out as kind 2 to 0. An incoming offer makes the transfers window visible, with an accept button on its row. Accepting through a stubbed save-path prompt sends a Want part. Progress and cancel then work as expected.